TDmNodeData::save wraps its write in its own hand-rolled transaction and rollback logic, copying what the core already does privately for its own atomic writes. Node saves should use the core's single savepoint behaviour: all or nothing, with a caller's open transaction left intact and the exception passed on.

Today TDmNodeData::save reads the connection's transaction depth, starts a transaction, runs doSave, commits, and on any exception rolls back only if the depth has grown before rethrowing. The core class already has writeAtomic, which runs a callable in a savepoint with the same all-or-nothing meaning. It sits in the private section, so node data cannot reach it, and the logic lives twice. I would rather make writeAtomic public and have save hand it a lambda around doSave than keep a second copy of the depth bookkeeping that could drift. Once save no longer touches the connection itself, the TFDConnection include can go.

I'm moving the declaration to the public section near dtableRegisterForSession. Its comment should now also say that the exception goes on to the caller, since outside code relies on that. Whether writeAtomic rolls back only its own level the way the old code did still needs a look, because save's comment now depends on it. A test should run save inside an outer transaction, force doSave to throw, and check three things: no rows from doSave remain, the outer transaction is still open, and the exception reaches the caller. It should also run a standalone save and check that it commits.